Wrong answer options for new problems are built in single precision and written as the general text of a single. The correct option, though, is meant to read the way the student sees it, rounded once to the decimals the option shows. Near rounding halves, or for large figures, the wrong values can therefore be perturbed and compared on a number that differs from the shown one, and their texts come out unrounded or inconsistent with the correct option. Wrong options should be worked in double precision and written exactly as the template's options display them. Stored problems should keep their current slot text.

Today CProblemTemplate::AssignIncorrectSolutions reads the correct slot with ValSingle and perturbs it through a float PerturbValue, which randomly moves the value by 1 to 3 tenths up or down. It writes each wrong value with GeneralText of a float. Redraw checks, on the largest/smallest arrangement and on duplicates against earlier slots, also compare ValSingle results. So the whole pipeline lives in single precision. A float near 1000 carries only a few thousandths of a cent, so a perturbed value can round differently from how the option later displays it. The slot text also does not match how the correct slot is now being written by the template.

I want the maker to work in double: read slots with Val, make PerturbValue take and return double, and compute the tenths in double. The writing itself belongs to the caller, because only the template knows its option form and decimals. So I pass a writer callable, and TemplateBase supplies one that writes through its slot-text routine. When no writer is given, it falls back to GeneralText of the value cast to float, so existing callers keep their output. I prefer this to teaching the problem template about answer forms, which would couple it to template internals.

The redraw logic and the attempt cap stay as they are. Comparisons now use the numbers parsed back from the written text, which is what the student reads. A test should check that the wrong options are written with the option's decimals. It should also check that none reads the same as the correct option or an earlier one, except when the attempt cap is hit. Finally, it should check that a caller without a writer still gets general single text.